The report windows' period pickers open on the current moment and show a time part, even though reports only select whole days. Users should see and edit a plain date (yyyy-MM-dd), starting on today. The read-only total boxes should also look the same across reports.

At the moment NewDatePicker builds a QDateTimeEdit from Clock::now(). Every report header then stores these pickers as QDateTimeEdit members, for example DateTimePicker1 and DateTimePicker2 in TFormhzb, TFormdzbb and TFormcwzhbb. That leaves a time of day in a control whose only purpose is to bound a day range. I want the helper to return a QDateEdit seeded with Clock::today(), with a fixed yyyy-MM-dd display format and the calendar popup kept. Because the return type changes, each header's forward declaration and member types have to move to QDateEdit, and each .cpp that includes QDateTimeEdit has to include QDateEdit instead.

Any code that reads the pickers probably calls dateTime() or date(), and that still needs a look so the query bounds stay the same. While I'm in the helper file, I'm also pulling out the repeated NewEdit-plus-setReadOnly pattern for total boxes. A test should check that a new picker shows today, renders as yyyy-MM-dd, and that totals are read-only.